Importing several games at once writes library.json once per game, so a large batch costs its size times the library's size. There is also no all-or-nothing guarantee: if library.json cannot be written partway through, some games may end up added while others are not, and copies may be left in the roms folder. A batch should write the library once, after its last game. If that write fails, no game from the batch should be added, no copy should remain, and each game should get a failure message naming it.

Today the app imports a list of paths by calling import_path once per path and collecting the results. Each of those imports checks for duplicates through find and probably rewrites library.json before returning. A batch therefore pays one full library write per game, and a failed write leaves the batch partly applied. The fix is a batch importer with two jobs. It copies each game into roms as it arrives, and it looks up duplicates in a map from each id to its first entry, built once from the existing entries, so a lookup no longer scans the list. It writes library.json a single time in finish. If that write fails, it truncates the entries back to where the batch began, deletes the copies it made, and turns every result into a failure. Those messages need the game's name, so I keep one name per result.

Edge cases matter here. A game given twice in the same batch must report AlreadyOnShelf and point at the entry created moments earlier, so the id map has to be updated as entries are added. A path that cannot be read yields its own failure, but it still needs a name slot so the results stay aligned. If the batch fails, that duplicate must fail too, not claim it is on a shelf that was rolled back. App::import_paths then calls the library's batch call directly.

The test blocks the write by making library.json a directory. It imports three items, the third a repeat of the first, and expects three failures whose messages read "can't add <name> to the library: Is a directory". It also expects the library to still hold only its one entry and the roms folder to be empty. After removing the blocker, the same batch should give Added, Added, AlreadyOnShelf with the same entry as the first, and a fresh load should match the in-memory entries, three in total.